The shell's documentation of page loads and renewal after a lock no longer matches how the page is meant to behave. It says `Started` covers only the first load and reloads, but any navigation of a loaded page should now be answered by replacing it. It says the old page is silent only once its renewal begins, when it should go silent as soon as the lock arrives. It also leaves out what happens to a fresh copy that was still loading, and it says the old-page-gone callback fires after one process exits, when it should wait for every page from before the lock and every web process of those pages. Anyone writing a backend or a page against this interface needs these rules stated correctly.

Today the `PageLoadPhase::Started` comment says a navigation was committed "the first load and every reload". That no longer holds. The backend header now says a reload, or any other navigation of a page that has already loaded, is answered the same way as a lock, by a fresh copy. So `Started` is told once for each page's first load, and a page that navigates after that is replaced. I want the comment to say exactly this, so a hook writer does not expect a second `Started` from the same page.

The comment on `renew_page_after_lock` is also out of date. It says the page calls nothing "from the moment its renewal begins". The backend's refusal string, `kPageGoingAway`, now applies to a page that is leaving, whether a lock came or its renewal has begun, so the silence starts at this call. The only thing the page may still call is its request to be renewed. A fresh copy that was already loading, for example from a reload just before the lock, has to be dropped. Otherwise two candidates race to take over. Because of that, `once_old_page_gone` can no longer mean that a single process has left. It has to mean that every page from before the lock has gone and that every web process of a gone page has left the system. The timing rules move into PageLife, so I point the comment at page_life.md. Tests should pin a lock during a loading fresh copy, and a call made right after the lock being refused.